The LSODAR root-finding integrator entry point takes all of its persistent integration state from a per-thread global. The Nordsieck history, the root-finding scratch, the step-point store and the embedded-model outputs all come from there. This means two integrations on the same thread share one record and cannot be interleaved, and a caller cannot say which state belongs to which run. The entry point should take its state from the caller and fail cleanly when none is supplied. Its sibling integrators should behave the same way, so several integrations can run independently.

Today RPDOC1 calls korvaneGetThreadData() and returns 1 if it gets nothing back. It builds the LsodarExtension from d->lsodar and the NordsieckCall from d->lsode. The callbacks that go into the call carry only f, jac, cinfo, rpar and ipar. Further down, the hooks reach global state by other routes. beforeStep asks embeddedModelOutputs and storeStepPoint_ with no argument saying where the step point lives. check calls RPDOC4 with nothing that says which integration it belongs to. So the thread data is really a hidden parameter, and it is the reason integrations cannot be kept apart.

The fix is to pass an IntegrationContext pointer in as a new last parameter. RPDOC1 should return 1 when the pointer is null or ctx->state is null, which keeps the old "no record" failure code. It then gets an LsodarRecord through methodState<LsodarRecord>(*ctx), and that record holds both the roots state and the Nordsieck state. The context goes into the NordsieckCallbacks, so the hooks can reach c.cb.ctx->stepPoint and RPDOC4 can take *c.cb.ctx.

I could have left a fallback to the thread data when no context is passed. I'd rather not: it keeps the hidden coupling alive and makes it unclear which state is in use. The sibling entry points RPDOB1, mexx_ and dasslDrive get the same treatment, each refusing to run without a context. The step-point header also moves under runtime/integration, and this file no longer needs the thread-data include.

Every caller of RPDOC1 has to build a context whose state is an LsodarRecord. That is the edge case I'm most wary of: methodState probably doesn't check the type, so handing it the wrong record would misbehave silently. I still need to confirm that RPDOC4 accepts the context by reference and that storeStepPoint_ and embeddedModelOutputs have their new signatures that take a step point. Tests should cover three things. A null context, or a context with null state, must return 1. Two integrations run interleaved on one thread with separate contexts must each give the same results as running alone. Step points must land in the stepPoint of the context that was passed in.